The restore tool accepts backup files up to 32 MB, although a real backup is only a few kilobytes. It should refuse anything over one megabyte before reading it, with a clear "file too large" message (檔案過大), while a file of exactly one megabyte is still read. The date check also seems too loose: a DateTime with an impossible day, such as February 30 or February 29 in 2100, should be refused at its line. A real leap day, such as 2008-02-29, must still restore.

The header sets kMaxBackupFileBytes to 32 × 1024 × 1024. That is far beyond any real backup, so an unrelated large file gets read and decoded before it is rejected. I am lowering the limit to 1024 × 1024 and updating the comment to say such a file is not read at all. The bound is inclusive: exactly one megabyte is allowed, and anything larger is not. I still need to check that the reader compares the size with a strict greater-than and reports the refusal at line 0 with the 檔案過大 text.

For the size test I want only the size to matter. So I take the first eight lines of good_, encode them as UTF-16 and pad with "\n\0" pairs until the byte count reaches the target. At exactly 1 << 20 bytes the file is read, and it fails on the first blank line, line 9. That failure shows it was parsed. At two bytes over, it must be refused at line 0 and the error must contain 檔案過大. I pad in two-byte steps so the UTF-16 stays aligned, and I also assert that the message is absent for the in-limit case.

The existing "impossible month" case shows the DateTime is validated field by field. Whether the day is checked against the actual month length probably still needs a look, so I add cases for February 30 and for February 29 in 2100. The year 2100 is divisible by 100 but not by 400, which tests the century rule. Both must be refused at line 7. To cover the other side, the untouched-file test now uses 2008_2_29_23_59_59, which also checks the upper bounds of the time fields. A correct leap-day check must accept it and restore.